Every reader, export, check, list, mapping and take-in builds its own byte-to-Unicode table, and each one is 64 kB. The CLI export, check and list commands do the same, sometimes as a temporary passed straight into a call. The aim is one table for the whole process, built once and shared, so repeated work stops paying for the build and the memory.

Today the command-line code makes a fresh ByteTable wherever one is needed. The export command passes a temporary ByteTable() to listCsvBytes or listHtmlBytes. The check command passes one to checkCatalogueFile. The list command keeps a local const ByteTable. The constructor fills byteOf_ with 0x10000 entries each time. The table is const after it is built and never changes, so all users can share one copy. I am giving ByteTable a static shared() that returns a const reference to a function-local static. That static is built on first use and is thread-safe under C++11. I chose it over threading one table through every call chain, which would touch many signatures for no gain.

In these commands I swap each temporary or local for ByteTable::shared(). In list, table becomes a const reference. The other callers change too: CsvStream's table_ member, the exchange export, verifyText and verifyCsv, Mapping and takeInMapped. Mapping can drop its own table_ member and read the table through text_.table(). The called functions probably take the table by const reference already, since they accepted temporaries. A test should check that shared() returns the same address on repeated calls, and that export, check and list output stays unchanged.